If an exception escapes partway through a batched edit (resizing, setting font or text, key presses, mouse handling), the editor's update lock stays held. After that, change events are never reported and repaints stop. Every update bracket should close on any exit, exceptions included.

Today `TEditMox::Resize` calls `BeginUpdate`, recalculates visible lines, unwraps and rewraps when word wrap is on and the text rect has width, restores the text position, and then calls `EndUpdate`. If anything in between throws, `EndUpdate` never runs and `FLockUpdate` stays raised. The same manual pairing appears throughout the model setters and the input handlers. So the fix belongs in one scope-bound type inside `EditMoxModel`. It calls `BeginUpdate` on construction and `EndUpdate` in its destructor. Each manual pair then becomes a local bracket. Its destructor has to be `noexcept(false)`, because `EndUpdate` runs handlers that may throw.

In `Resize`, `UpdateScrollBars` originally runs after `EndUpdate`. I keep that order with an inner block, so the bracket closes before the scroll bars update. The other call sites need no inner block, for example the early returns in `KeyPress` and the value returned by the wheel handlers. A test should throw inside a bracket and check two things: `LockUpdate()` is back to 0, and the pending change is reported once.